The chart font helper lives in the chart module's header and source, yet other drawing code, such as the colour bar, needs the same shared font. That code must pull in the whole chart header to get it. The chart font should have its own home under the font code, so any user can include it without depending on charts.

Today getChartFont is declared in this chart header and defined in the chart source. It looks up the current share group, raises zv::Error with ZV_ERR_GL when no window is current, and keeps a ChartFontSlot in group->resources[GROUP_CHART_FONT], guarded by gChartFontMutex. The slot loads "Vera" at 32 and sets loaded only after a load returns, so a load that throws is tried again. The colour bar source includes chart_impl.hpp just to reach this function. That couples it to chart internals, which is the real problem.

I'm moving the declaration and definition into a font-level header and source, font/chart_font.hpp. This header includes it so existing chart callers still compile. The colour bar switches to the new header. The mutex, the slot and the retry-after-throw behaviour have to move over unchanged, along with the doc comment. The chart source no longer needs <mutex>. I'm also switching the raise include path to exception/raise.hpp, and dropping dead helpers like loadFile and GLModeToZVColor and their tests. Tests should still check that the font is shared per group, that a failed load is retried, and that the function raises when no window is current.